The Sholl analysis window has a title band with the university logo, the institute logo and the institute's panel. Right now clicking them does nothing, and the pointer never changes over them. The logos in the launcher and the counting windows already behave as links. The Sholl window's logos should match them. They should show their pictures, open the university and institute pages, and turn the pointer into a hand once it enters them. Then every window in the suite treats these logos the same way, and the web-links tests should check the Sholl window as well.

The web-links tests open the launcher's tool windows through Form6's buttons. BitBtn4 and BitBtn5 bring up Form7 and Form8. The tests then check three things: each logo's click opens its page exactly once, the cursor goes from crDefault to crHandPoint on mouse enter and stays there, and each logo has a picture. TForm1, the Sholl main window, has no part in any of this. It never looks up Image22, ImageOrvel, PanelQDR or PanelOrvel from its layout, and it binds no handlers for them. So its logos are dead, and the picture on Image22 and ImageOrvel is probably never loaded either.

In TForm1 I want to take those components in takeComponents and load the pictures with the same showUniversityLogo and showInstituteLogo helpers the other forms use. The click handlers will call OpenWebPage with WebPage::University or WebPage::Institute, and the mouse-enter handlers will set crHandPoint. PanelOrvel frames the institute logo, so a click on its border should act like a click on the logo. It gets its own Institute click and hand cursor. I could route everything through one generic handler. I keep to the per-control handler style of the form's other events, so bindEvents reads the same all the way through. Alongside this, the Sholl hand-off now opens Form1 for real. Form6's handOverToSholl checks RBSholl and clicks BitBtn1. Clicking BitBtn1 is the way to bring Form1 up in the tests too.

In the test file, each of the three tests has to click Form6->BitBtn1 first so that Form1 exists, and it has to include the Sholl MainForm header. The link table gains three entries: Image22 opens University, ImageOrvel opens Institute, and PanelOrvel also opens Institute. The "opens once" check matters here. It makes sure a click on the panel does not also fire the logo's handler, and that no page opens twice. In the cursor test the list now mixes TImage and TPanel. A plain braced list would no longer deduce a single type, so I spell it out as std::initializer_list<TControl *>. Cursor, Name and OnMouseEnter probably come from TControl, but I still need to confirm that.

The picture test adds Image22 and ImageOrvel but not PanelOrvel, because a panel has no Picture. One more thing to check: the cursor test clicks BitBtn1 and BitBtn4, not BitBtn5. So Form8's logos stay out of that test, as before.